The sale-products tests mostly bypass the shopper. They load more pages by scrolling a row into view programmatically or by calling `requestMoreData` directly. They pick a sort by calling the controller's selection method instead of tapping the popover row, and they trigger a pull by calling `reloadTableViewDataSource`. As a result, the scroll-driven loading path, the popover itself and the pull gesture go untested.

Several cases have no coverage at all:
- a page that comes back short,
- a failed change of sort order,
- repeated scrolling while a page request is still out.

The detail-fixture check only covers one sale. The tests should act the way a shopper does, so that regressions in what people actually touch get caught.

Today `FirstPageThenMorePagesToTheEnd` uses `showRow` to bring rows 9, 19 and 22 into view. `OneLoadMoreInFlightAndAFailedOneRestoresThePage` calls `requestMoreData` twice in a row against a handler that always answers "网络繁忙". The sort tests tap the sort button but then call `filterItemBeSeleted` with an item from `DealsSortItemSelectedView::sortItems(2)`, and the empty-sale test calls `reloadTableViewDataSource` instead of pulling. These calls reach the same controller methods, but they skip the table's scroll handling, the popover's rows and its dismissal, and the pull-to-refresh gesture. A bug in any of those passes unnoticed.

I'll add fixture helpers that drive the screen with a `Finger`:
- `drag` presses, moves in ten steps by a given distance and releases.
- `dragUpUntil` repeats upward drags, at most 40 of them, until a condition holds, then waits on it.
- `chooseSort` taps the sort button, takes the popover's `FilterItemSelectedView`, expects five item views and taps the chosen row.
- `popoverClosed` waits until `Popover::visiblePopovers()` is empty.

Driving by gesture is slower than calling the method, but it is the only way the load-more trigger and the popover get exercised at all.

Two synchronous `requestMoreData` calls don't show what matters for the in-flight case. What matters is that the last row leaving and re-entering the view while page 2 is out asks nothing more. So I'll hold the list endpoint behind a `SandboxGate` and script a single busy reply. Then I drag to the end, check page 2 was asked, `isRequesting()` is true and the footer is the table's footer, and drag down and up again while still expecting two requests. After that I open the gate, wait for the alert, check the page is back to 1 with 20 products kept, and dismiss the alert. Releasing the hold with `nullptr` and dragging to the end again should ask page 2 once more and now fill 40 products in 20 rows. `isRequesting` and `footerView` still need a look to confirm they are reachable from the test.

There are two new cases. In the first, a handler serves 20, 15 and 10 products. After page 2 the grid should hold 35 products in 18 rows, with no blank filler, and dragging to that last real row should ask page 3 and reach 45 products in 23 rows. In the second, a sort change gets a failing answer. The alert shows, the grid is visible with zero rows, and a pull afterwards asks page 1 with sort "discount" and gets 20 products. The existing sort test also gains checks:
- choosing the current order leaves `m_int_sorttype` at 2, closes the popover and sends nothing;
- choosing 价格最低 sets it to 5 and resets the content offset to 0;
- the discounted prices of the new list come back in ascending order.

The end-of-list check stops relying on `showRow(22)`. It drags up a fixed number of times and waits for row 22 among the visible index paths, then confirms no fourth request went out.

The detail test widens from sale 503 to every sale listed in pop/home.json, expecting at least eight sales and at least 45 + 7·3 products. For each product it compares `hash_id`, name, both prices and category with its list row. The name must start with the 品牌 property. The detail's headline must either be a prefix of the name or equal the brand plus the 分类 kind, with that kind appearing in the name. The other sales' detail fixtures probably need adjusting so they pass.

The file needs `QHash`, `QJsonDocument`, `<algorithm>` for `std::is_sorted`, and the sort-chooser and popover headers.